Loading a configuration file and sending it to a receiver can erase the receiver's settings. This happens when the file is empty, is junk, or is in an encoding the reader does not recognise. Saving also misbehaves when the target is not a plain file. The tool should refuse both cases, so the user's receiver and files stay intact.

Today ReadConfigFile loads the IniFile and fills the device and relay tables in the same step. Anything that loads without error counts as a configuration, so a file with no place or output lines becomes empty tables, and sending those would wipe the receiver. I want to split the step. The caller loads the IniFile once, calls HoldsConfiguration to check that at least one zero-padded place key (001 up to kDeviceRows) or one output name is present, and then hands the same object to ApplyConfigFile. That way the content that was checked is the content that gets used. Re-reading the path after the check could see a different file, and a pipe or standard input cannot be read twice at all.

WriteConfigFile currently calls access() when the load fails. That lets a FIFO or device through as if it were a file. I'll use ClassifyWriteTarget so that only a missing target or a regular file (or a link to one) is written. A stream gets "not a regular file". Tests should cover an empty file, a file with only other sections, a file with a single output line, and a write to a FIFO.